On a large tree the canvas does work in proportion to the whole tree for every small thing. Renaming one node, or adding a child, lays out every node again and re-measures every label. Showing one area, or finding the view under a click, looks at every node view. Each node view also keeps its own styled text, which adds up. I want edits that touch one node to cost what they actually move, with exactly the frames a full layout would give. Drawing or clicking an area should cost what lies there. Callers need a way to say which node changed.

Today the drawing pass runs `drawAllNodes` whenever `updated` is set. That function walks every real root in the node dictionary and calls `layOutTree` on each root. `layOutTree` measures every node it reaches and then places them, with a per-pass mark from `LayoutMarks::newPass`. `redraw` only sets `updated` and widens the canvas by 0.1 through `setFrameSize`, so nothing tells the pass what changed. `drawingBounds` unions the frame and text rect of every subview. Each `LanthorNodeView` holds its own `textStorage`, its background colour and a `TextSystem` pointer. As a result, every redraw, every bounds query and probably every area draw scales with the size of the whole tree.

The cheapest fix would be to mark a subtree dirty and re-run `layOutTree` on just that subtree, but that is not enough. A changed width shifts every sibling subtree to its right, and it re-centres every ancestor. So the pass needs to remember where it placed everything, row by row per level, with each entry's subtree width and child offset. Then a change can rebuild the rows below the first changed node and re-place only the entries that move. The same rows, kept sorted by x, let `drawArea` and `nodeViewAt` binary-search each row instead of scanning subviews. The stored extent lets `drawingBounds` answer without a loop. I'll put this in a `LayoutIndex`, and split measuring (`measureTree`, which fills `LayoutRow`s) from placing.

Callers will note changes through public `noteChanged`, `redrawChanges` and `redrawChanged`. A note is kept as a weak pointer to the node's view, so a view that dies with its node costs nothing. A view leaving with a deleted node notes its parent itself. The incremental path must fall back to the whole layout whenever it cannot say what moved. That covers a plain `redraw`, `setUpdated(true)`, `setFrameSize` from outside, a new table, and changed label settings, which I detect with a settings generation now kept across all canvases in 32 bits. It also covers any tree that is not clean: a child listed twice, a cycle, or a child naming no node. Internally `redrawChanges` goes through a private `resize`, so it does not trip the "nobody said what changed" fallback that `setFrameSize` now sets.

For memory, the node view keeps only the label's measure. The canvas makes the styled text when a view is drawn or asked for, from a bounded cache of recent texts. So `measureNode` returns the view with its metrics, and drawing goes through the canvas.

Edge cases follow from trees that are not clean. Views whose nodes are out of reach keep their last frames as strays and must still be drawn and hit there. Edges to nodes placed elsewhere, from duplicates or cycle back-edges, are not in the rows and need separate keeping. Walk stamps must be unique across canvases so that a view moved between canvases is never mistaken for one this walk already reached. All placement must stay in the same 32-bit wrapping arithmetic, or incremental frames will drift from full-pass frames. A changed `head` needs no note, since edges are drawn as they stand.

Tests should pin down that, after any sequence of noted edits, every frame equals what a fresh full layout gives. They should check that each fallback case really relays out everything, and that `drawArea` still draws in subview order. They should check `nodeViewAt` and `drawingBounds` against a brute-force scan, including strays and views left of the origin. Finally, the "[draw_error] nil tree" behaviour should still leave `updated` set.